The settings round-trip fuzzer only learns that a file was damaged by pre-typing a key and counting the keys left afterwards, so it depends on a prompt being shown. Reading settings should report damage directly, with the fuzzer checking that report rather than leftover keystrokes.

Today the fuzzer types a space before each ReadSettings call to answer the damaged-file message if one appears. It then uses io2.KeysWaiting() != 1 to tell whether the freshly saved file was called damaged. That check works through a side effect: the console prompt. It also needs a second VirtualPlatform only so the key count is clean. Once ReadSettings reports damage in its return value, the fuzzer can drop the typed keys, share the one io, and abort when the second read fails. The first read's result is ignored on purpose. A damaged input keeps whatever was read before the damage, and that state is what gets written and compared.

I read a false return from ReadSettings as "damaged", which matches the new abort. The ReadSettings declaration and every other caller need a look so they agree on that meaning and still tell the user where that matters. The include moves to desk/startup.h, so the header location changes as well. The fuzzer still pins down three things: a written file reads back clean, it gives the same state by SameState, and rewriting it gives the same bytes.